The face picture is stored as an uncompressed 24-bit bitmap of 529 by 369 pixels, about 586 KB. That is large for an image drawn in only nine colours. It should be stored with a colour table holding just those colours and four bits per pixel, so the resource shrinks. The tests should still read its pixels and confirm its layout.

Today the generator saves the face with the same path as picture1, converting to RGB32 and writing a 24-bit BMP. The test reader class, Bitmap24, only understands that format. Its header struct has no field for the colour table. The face test fixes the file at 586026 bytes with pixels starting at byte 54. The face uses only a handful of colours, so three bytes per pixel is wasted. I'll add a save routine that converts to Format_Indexed8 with threshold dither, so the table holds exactly the image's colours. Qt then writes each pixel in as few bits as it needs. The routine compares the indexed image against the original in RGB32 and throws if they differ, meaning more than 256 colours. I prefer that to quantising, which would silently change pixels.

On the reading side, Bitmap24 becomes Bitmap and handles both 24-bit and 4-bit indexed data. It needs helpers for the row start and for table lookup, and the header gains coloursUsed. A 4-bit row of 529 pixels is 265 bytes, padded to 268. The test should pin the exact size as 54 + 9×4 + 369×268, the pixel offset after the table, bitsPerPixel 4, and coloursUsed 9. The existing per-pixel colour checks keep guarding the decoding. The picture1 tests only need the rename. I also want a benchmark of reading the face picture as the main window does.